The form class offers two ways to add a menu entry that opens another window: a top-level command and an item inside a drop-down menu. Only the top-level form is used, so the drop-down variant and its shared helper are dead weight. The API should shrink to what callers actually need.

Right now `addOpeningCommand` and `addOpeningItem` both create an action, one with `addMenuCommand` and the other with `addMenuItem` on a given `QMenu`. Both then hand it to the private `opening` helper. That helper disables the action when `target` is not registered in `windows()`. It also connects `triggered` to show the target, with an optional wait cursor depending on `pointer` and handling set by `onFailure`. The helper exists only so the two public functions can share that body. If `addOpeningItem` has no callers, the split buys nothing and just makes readers hop through an extra function.

I'll remove `addOpeningItem` and `opening` from the header and fold the helper's body straight into `addOpeningCommand`. Its signature, defaults and behaviour stay as they are, and `addMenuItem` stays as well. Before doing this I still need to search the project for any remaining `addOpeningItem` callers. A test should pin two things. The command is disabled when the target is unregistered. When the target is registered, triggering it opens the target window, and the failure and pointer options still behave as before.